With many monitors chosen, the chips in the top stats bar don't fit when the window is narrow. They get cut off or pushed out of place, so some stats can't be seen. The chip row should scroll sideways when it overflows. It should show no visible scrollbar and never scroll vertically, so the thin bar stays clean.

In TopStatsBar the chips probably sit in a plain horizontal layout. When setChosenKinds is given six kinds (cpu, memory, storage, network, battery and junk) and the bar is only 320 wide, the layout either squeezes the chips or sets a minimum width the window can't meet. I want to put the chip row inside a QScrollArea named "chips", so the existing child<> lookup in the tests can find it. Its horizontal bar policy should be ScrollBarAlwaysOff, so the user scrolls with the wheel or a trackpad and never sees a bar. The vertical extent also has to fit the bar's height, and setting widgetResizable with a suitable size policy should keep the content from growing taller than the viewport.

I'm choosing a scroll area over eliding or wrapping the chips because wrapping would make the bar taller, and eliding would hide values. One edge case is that wheel events may need to map to horizontal scrolling. The test should show the bar at 320 by 80 with six kinds, then check three things: the horizontal policy is AlwaysOff, the horizontal maximum is above 0, and the vertical maximum is 0.